When the command-line import reads a meter's memory, the records go only to the output dataset file and are never kept anywhere else. Each import should also be added to the user's archive unless the user opts out with `--no-archive`. Re-importing the same memory must not create duplicates, and the command should report how many records were new and how many were already archived.

Right now the CLI import over the emulator only writes the output CSV, and on success it prints nothing. The GUI side is gaining archiving. frmDocument::Import will call ArchiveDataset after TakeImport when ArchivesEveryImport holds. The CLI should match that, and it also needs an opt-out flag so scripted imports can skip the archive. I want the archive to report what it took as a single line built from resource string 1650, with the count of added records and the count of records it already had. That reuses the same message the status note probably shows, so the wording stays in one place.

A test should pin the behaviour against the emulator, using a Zentravox model fed from a records file. I point XDG_DATA_HOME at a temp directory so the archive lands there and not in the real user data, and I restore the variable afterwards. The first run passes `--no-archive`, must exit 0 and must print nothing, and the second run's report of 3 new proves the flag suppresses archiving entirely. The second run archives and should report 3 new and 0 known. The third run should report 0 new and 3 known, which proves duplicates are recognised and nothing is added twice. The CLI argument parsing and the import command path still need a look to add the flag and the archiving call.